Studies open with whatever window the viewer picks itself and ignore the Window Center and Width that the DICOM files suggest. The files' own window should decide how a study first looks, because that is the window the scanner or radiologist meant it to be seen in. A missing or unusable window must never stop a file from loading.

Right now the reader's Slice records the file name, the image attributes, slope and intercept, pixel representation, the not-CT flag and the value range, but it keeps nothing from 0028,1050 and 0028,1051. To pass a window on to the volume, each slice needs the first centre and width, already in study units. I store a width of 0 to mean "no window" and avoid a separate flag. The reading has to tolerate anything: a missing tag, values it cannot parse, non-finite numbers, or a width below 1 all leave 0/0 and do not refuse the file. Once the slices are sorted, the volume takes its window from the middle slice, because that file is the most representative one. The volume then needs fields to hold it, and the preset editor needs a way to apply it.

While I am in this header, I am also moving the same-position tolerance (1e-6 mm) and the limit of 4 coinciding neighbour distances into ZR_DicomReader as public constants. That way the ordering code and its rejection message both use one definition and do not repeat a literal. Tests should check that a file with no window, an unparsable window or a zero width still loads with width 0. They should also check that the middle file's window reaches the volume, and that the rejection message text still says "at most 4".